When a test program crashes or is killed, the zebsim server it started keeps running. The orphan holds the test's output pipe open, so ctest hangs waiting for it. The server should die together with the test process that launched it.

Right now ZebsimProcess forks. The child sends its stdout to /dev/null and then execs zebsim. Nothing ties the child's lifetime to the parent. Clean shutdown probably relies on the destructor, but that never runs if the test crashes. The orphaned zebsim still holds the inherited stderr/pipe descriptors, so ctest waits forever. I'll have the child ask the kernel to send it SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). That way nothing depends on cleanup code running in a dying process. The setting survives execv, so zebsim itself is covered.

There is a race: the parent could die between fork and the prctl call, and then the death signal would never come. So I record the parent's pid before forking. In the child, after prctl, I compare getppid() against it and _Exit(127) if they differ. One limit: the death signal is tied to the thread that forked, not the whole process, which probably doesn't matter here. A test should kill the test process abruptly and check that zebsim goes away and ctest returns.